When quenlet cannot find or open the programmer over USB, it fails silently. The operator cannot tell an unplugged unit from one that exists but cannot be opened. Common causes are a missing udev rule, a user not in the right group, another program holding the interface, or the device vanishing mid-open. Setting QUENLET_USB_DEBUG gives a partial account at best. The only device it explains is one held by a kernel driver.

The failure reason should be kept so it can be reported, with the device named by bus/address and vendor:product. The debug account should cover every device in a search.

Separately, after the unit stalls a bulk endpoint, every later transfer keeps failing, even across close and reopen. That should stop.

Today, LibusbBackend::Open returns plain false for every failure. That covers missing bulk endpoints, a failed libusb_open, an active kernel driver, and a failed libusb_claim_interface. The return codes from libusb are thrown away. The only explanation ever produced is a debug fprintf inside the kernel-driver branch. It formats the bus number, address, vendor and product itself. Callers therefore have nothing to tell the operator, and the debug output misses most of the reasons a device is passed over.

I want Open to record why it failed in a member, last_failure_, and expose it through LastOpenFailure. I reset the member at the start of each Open. The two cases the backend decides for itself are set directly: no bulk endpoints maps to NotUsable, and a held kernel driver maps to KernelDriver. For the two calls into libusb, I keep the return code and pass it to a small helper, Refused. It maps LIBUSB_ERROR_ACCESS to NoAccess, BUSY to Busy, and NO_DEVICE to Gone. Anything else becomes Failed. It stores libusb_error_name as the detail and returns false, so each failure site stays a single return. On success I set None explicitly.

The debug print moves out of Open. Transport's search is the one place that knows every device it looked at and why it passed each one over, so it should write the account. The backend only supplies DeviceName and DebugLine. DeviceName gives the same "%03u/%03u (%04x:%04x)" form the old message used, in a 32-byte buffer, which fits. For a number outside the list it falls back to "#n", matching the base class default. DebugLine writes to stderr only when debug_ is set. That keeps the QUENLET_USB_DEBUG behaviour inside the backend, while Transport decides what to say. I could have kept printing inside Open, but then the descriptor-read and product-id rejections, which happen before Open, would still go unexplained.

Transport also needs to separate "another product with our id" from "our unit, but refused". NotUsable and KernelDriver mean the device probably isn't ours. The others point to a real unit the user can fix. Transport keeps the first such problem for reporting. That consumer code still needs a look where the final error message is built.

The stall is a separate fault. When libusb_bulk_transfer returns LIBUSB_ERROR_PIPE, the endpoint stays halted until the host clears it, and closing or reopening the device does not clear it. So on PIPE I call libusb_clear_halt on that endpoint and still return -1. The failed transfer still fails, but the next one gets a clean endpoint. I ignore clear_halt's own result. If it fails, the next transfer will report its own error anyway.

Tests with the umockdev emulation should pin down four things. A claim that fails with EBUSY must show up as Busy with the detail "LIBUSB_ERROR_BUSY". A device node the user cannot open must give NoAccess; dropping CAP_DAC_OVERRIDE lets this run as root too. A bound kernel driver must give KernelDriver and not be recorded as the unit's problem. Finally, a bulk endpoint that stalls, modelled as halted until USBDEVFS_CLEAR_HALT arrives, must work again on the next transfer, and the clear-halt ioctl should appear in the request log.